The page rewriter only obscures the address part of mailto hrefs on a links: the text after "mailto:" up to the first "?". A harvester still reads addresses in plain text, in attributes such as alt, title or meta content, in JSON-LD, in the cc, bcc and to fields, in a multi-address path, and in area hrefs and form actions. Every one of those should be obscured too. Authors need ways to exempt parts of a page or specific addresses. They also need to be told which addresses the rewrite cannot hide, such as those in scripts, styles and comments.

Today `Odsylacz` takes the value of a mailto href and treats everything from `KoniecMailto` to the first `?` as one address. It reads it with `CzytnikZnakow`, converts it to Windows-1250 and writes it back through `SzyfrujCoNty`. Nothing else on the page is touched, apart from a link's text when SzyfrujTresc asks for it. So an address in the query, in a second comma-separated address, in an `area` or `form action`, or in visible text stays readable. `OpcjePrzepisywania` has only the step and the text flag. `WynikPrzepisania` only reports per-link notes.

I'll move the URL work into a shared `PrzepiszUrl` so that a/area hrefs and form actions go through the same code. The scanner reports the non-link URLs through a new `InnyUrl` callback. `PrzepiszUrl` has to split the path on commas and rewrite only the to, cc and bcc fields, matched in any case, as in BCC. It must leave subject, the fragment and empty entries between ",," alone. Addresses in text and readable attributes come from an address finder. JSON-LD strings need JSON-style escapes, not HTML references.

Some addresses cannot be hidden, because no reference works in script, style or comment, or a mailto field the rewrite does not rewrite holds them. Those go to a new `Pozostawione` list with their line numbers. Opt-outs are a `data-zaveron="pomin"` element, the "zaveron:wylacz"/"zaveron:wlacz" comment pair, and fnmatch patterns in a new `Pomin` option, which gains a third aggregate member. Existing tests will initialise it with `{}`. `ZmienioneOdsylacze` now counts places that change, not only links.

Tests should pin down the query fields and case handling, area and form, and text in title, textarea and svg. They should check that an `&#97;` address is re-encoded and that an address followed by a digit is still caught. They should also cover `Pozostawione` and the three skips. The property test should cover the new ranges and check that a second pass changes nothing.